Sending a large binary message from a server connection costs more than it should. Today every binary write goes through a std::string, so the payload is copied at least once, and the wire layer then copies it again into its output before it reaches the send buffer. For multi-megabyte messages sent whole, with no compression and no masking, those copies are pure overhead. The goal is a binary write that takes the caller's bytes as a view and lets the body of such a message reach the socket straight from the caller's memory. Framing, ordering and logging must stay exactly as they are today.

Right now DoWriteBinary takes a const std::string& and goes down to SendDataMessage. That function also takes a const std::string&, and it hands the payload to FWire->SendData, which builds every frame into FOutput with AppendFrame. FSendBuffer.Append(FWire->DataToSend()) then takes the result. So a large server-side binary message is copied into a string by the caller's path and again into the wire output, and the second copy includes the whole payload. SendData already accepts a std::string_view. The extra copy only exists because of the string-typed signatures and because the output has to hold the full frame.

I'll add a DoWriteBinaryBytes override that takes a std::string_view, and change SendDataMessage and the DoLogWriteText/DoLogWriteStream hooks to take string_view. The Indy subclass's log overrides have to change to match. The wire layer gets an optional out-parameter that reports how many trailing payload bytes it left out of its output. It only leaves bytes out when the message is uncompressed and unmasked, goes as a single frame and is at least kwsSendInPlaceMinBytes long. In that case the output holds the header plus the first kwsSendPayloadHeadBytes, so the header never leaves as a packet of its own. SendDataMessage then appends the rest with FSendBuffer.AppendBorrowed. That memory stays valid because the call returns only after FlushUntil has settled those bytes.

I considered always copying into the wire output and only removing the outer std::string. That saves one copy but not the larger one. Letting the send buffer borrow memory in general would be riskier, so I'm tying it to the existing blocking flush. DoWriteBinaryBytes falls back to copying into a string and calling DoWriteBinary whenever the message is not a whole stmNone write. That covers aSize > 0 smaller than the bytes, a disabled connection, trpTCP, and a Specification other than spRFC6455. Hixie, raw TCP and fragmented writes therefore behave as before. Masked (client) frames and compressed ones are never split. When the out-parameter is given but the frame is built normally, it is set to 0.

Tests should check several things. A 32 KiB-or-larger unmasked, uncompressed binary message must produce bytes on the wire identical to the copying path. A payload just under the threshold must be copied as before. Masked and compressed sends must leave nothing borrowed. Interleaving with other messages must still respect the open-message rule. Logging must still receive the full payload.